Today, if a printer name contains a double quote or a control character (for example a tab), the driver still launches its helper programs with that name on their command line. Such a name cannot be passed there as one quoted argument, so the helper can receive extra or split arguments. For such names, no program should be started at all. Normal names should keep working as before.

Right now the printer name goes straight to `LaunchToolbox` from several places: `DrvPrinterEvent` on initialize, `RefreshConnection` on a cache refresh, the property-sheet `InitSheet`, and `StartDocumentPrograms`. That last one calls `StartStatusMonitor` before it has even read the name. A name like `Card" -fClean` closes the quoted argument early and adds a stray switch, and a tab or other control character can break the argument too. Escaping the name for each launcher would mean touching every command-line builder, and I can't be sure they all agree on the rules. So I'll reject such names once with a shared predicate, `PrinterNameFitsCommandLine`. It returns false for null, for `"`, for anything below 0x20, and for 0x7F. I'll declare it in docevents.h and check it at each launch site. In `StartDocumentPrograms` I'll also move `StartStatusMonitor` after the name check, so it is skipped for such a name as well.

The test should call the predicate directly on a quote name and a tab name and check that a normal name passes. Where the spooler fake accepts adding such a printer, the test should send `PRINTER_EVENT_INITIALIZE` and confirm the event still returns TRUE while no process starts are recorded.